When a social network address is refused because it isn't https, nothing tells the user why, so requests just fail silently. Log a console line saying the address was refused. When the address is http, the line should also say that social.allowPlainHttp is not true. It must never print tokens.

At the moment isAllowedScheme lowercases the scheme and returns true for https, or for http when allowsPlainHttp() agrees. Anything else returns a plain false with no trace, so a misconfigured endpoint looks like a broken network. The refusal needs to be said where it happens. Logging once here covers every caller, so I don't have to add a message at each call site. I'll keep the boolean result exactly as it is and log only on the false path through ConsoleLog::log. I'll add a suffix naming social.allowPlainHttp only when the scheme is http, because that's the one case a setting can fix.

The URL may carry a token in its query or user info, so I print it with RemoveQuery, RemoveUserInfo and RemoveFragment. The header comment should say that a refused address is logged to the console. A test should check that https still passes and that http passes only when the setting allows it. It should also check that a refused http URL with a query and user info produces a line that has neither of them but does name the setting. I'll probably also look at how allowsPlainHttp reads the setting, since Settings::boolean now refuses anything that isn't a JSON true or false.